The composition window's encrypt, sign, and sign-and-encrypt commands still build their report text with std::string inside try/catch blocks, and sign-and-encrypt frees the saved message source by hand. The rest of the outgoing code is moving to exception-free code where owned resources are released automatically. These handlers should match that. Each should still show the same report: recipients for encrypt, the signer for sign, and both for sign-and-encrypt. Sign-and-encrypt should still put the original message back when either step fails, and still stamp the plugin header only on success.

Each handler currently wraps its work in a try block. Inside, it zeroes a SmimeResult, runs EncryptMessage or RunSigningForm, and builds the ShowReport text by concatenating std::string pieces. The catch-all exists only because those strings can throw, and an exception must not escape a WINAPI callback into the host. It turns any allocation failure into TEXT_OUT_OF_MEMORY. OnSignEncryptCommand takes the source with g_host.CompGetSource, tracks a done flag, restores the source with CompSetSource when done is false, and then calls g_host.Free itself.

The only thing that can throw here is the std::string concatenation, so the cleanest fix is to stop building strings at all. I'll hand ShowReport the pieces as a braced list: TEXT_RECIPIENTS, "\n" and certText, or the longer sequence that ends with the signer name. ShowReport then joins them into its own buffer. That means ShowReport's declaration and body must change to take such a list, and it must report its own allocation failure, since the catch that showed TEXT_OUT_OF_MEMORY goes away. I still need to check that. Keeping the try/catch and merely swapping the string type would leave dead handling behind, so I remove it.

For the saved source I use the host-text guard from common/guards.h, HostText, which the signing path also uses for CompGetSource results. The logic becomes simpler. done is the short-circuit of RunSigningForm and EncryptMessage, so encryption is still skipped when signing fails. On success the report is shown. Otherwise, if the guard holds a non-NULL source, it is written back. I release the guard explicitly before StampPluginHeader, so the text goes back to the host before stamping, as it does now. The old code had a corner case: a throw from the report after done was set skipped the restore. The new code has no throw there, and success still never restores.

Tests should pin down several things. Encrypt and sign always stamp the header, whatever the outcome. Sign-and-encrypt stamps only when both steps return 1. A failure in either step puts the saved source back, but only when CompGetSource returned non-NULL. The saved text is freed exactly once on every path. The report contents and line breaks match what the string concatenation produced before.